In the server list, a row where a buddy is playing is meant to stand out in yellow, but only the text part of each cell turns yellow. The small pictograms in the row, including round ones in later columns, still sit on the list's normal white background, so the row looks patchy. The whole row should read as yellow, pictograms included, in every column. Other rows must keep the list's usual background, and a selected row should keep the selection colours. We also want a test that checks the pixels actually drawn, not only the colours the code asks for.

Today the custom draw handler sets `clrTextBk` to `BuddyBackground` for buddy rows, at the item and subitem prepaint stages. The list view only uses that colour behind cell text. It draws each pictogram on the list's background colour, which is the window colour. Round icons leave their corners showing that colour, so a buddy row ends up with white patches around the icons. The existing test in `BuddiesAreDrawnOnYellow` only checks what the `Draw` helper reports back from the notification. It cannot catch this, because the return values are already correct.

The fix goes in the drawing code. At the row's `CDDS_ITEMPREPAINT`, if the row is not selected, I fill its bounds with the buddy yellow. I also set the list's background colour to yellow while the row is drawn, and put the old colour back at `CDDS_ITEMPOSTPAINT`. Only the row prepaint does this, not the subitem one, so it happens once per row. The restore does nothing when no colour was saved, so a non-buddy row and a selected buddy row leave the background alone. I could give the image list a yellow background instead, but the images are probably shared across rows, so that would tint every row. Owner-drawing the whole row would mean reimplementing far more than this needs.

The test has to look at real output. I'll add a helper that sends `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_ERASEBKGND` to the server list, drawing it into a memory bitmap. It asks `LVM_GETSUBITEMRECT` for the icon rectangle of a given row and column (`LVIR_ICON`) and reads the top-left pixel, where a round pictogram leaves the background showing. The test then checks that columns 0 and 6 of the buddy row are `BuddyBackground`. It also checks that column 0 of the other row is `GetSysColor(COLOR_WINDOW)`, which proves the temporary background colour is restored between rows.